The VCA core's two stereo paths, the chunked one and the pipelined one, each carry their own copy of the same arithmetic. That arithmetic covers the crest-factor release targets, the conversion of release times into gain-envelope coefficients, and the make-up glide with the final gain application. The copies already differ slightly in how they read the envelope's parameters. Any fix or tuning has to be made twice, and the paths can quietly drift apart. I want one definition of each step that both paths share, with output unchanged bit for bit.

Right now processStereoChunk and processStereoPipelined each spell out three stages inline. The first takes peak and mean from the crest detector and computes crestDb with a guard for a zero mean. It maps that to a release target between autoReleaseMinMs and autoReleaseMaxMs, and falls back to the maximum when the crest is not positive. The second calls setRelease on compressor.gainEnvelope with autoRelease.state and turns each glided time into a coefficient through the vector exp: a zero time gives 1, anything else gives one minus exp of logResidual over time times kMilliseconds times sampleRate. The third runs makeUpSmoother into a stack buffer and calls compressor.applyChunk. The chunked path writes its targets into peak in place and reads logResidual and sampleRate from a local Envelope copy. The pipelined path writes into a slot's release array and reads them through a const reference.

The cause is plain duplication. The pipelined path spreads the chunked path's work across three interleaved slots, and the per-stage arithmetic is copied rather than shared. Nothing is wrong with the results yet, but the two copies are a maintenance hazard. The test that compares them can only catch drift after the fact.

I'll pull each stage into an inline member: releaseTargets, releaseCoefficients and applyGains. I'm not making one function that does the whole chunk and calling it from the pipeline, because the pipeline deliberately separates the stages across different chunks. Stage 1 of chunk a runs while stage 2 finishes chunk b and stage 3 applies chunk c. The autoRelease.processChunk glide and the envelope recursion sit between those stages and stay where they are in each caller, so the shared pieces have to be exactly the non-recursive stages. releaseTargets takes peak, mean and an output pointer that may equal peak. The chunked path keeps its in-place use, and the pipeline passes its slot's release array. releaseCoefficients works in place on the time array and does the setRelease itself, because both callers do that immediately before the conversion.

For vectorisation, the helpers copy autoReleaseMinMs and autoReleaseMaxMs, and the envelope's logResidual and sampleRate, into locals before their loops. The output is a plain T pointer, so the compiler can't rule out that a store through it overwrites those members. Reading them per iteration would block the vector loop. With locals, the only alias left to worry about is targetMs equal to peak, and that is element-wise and harmless. The chunked path still needs its local Envelope copy for the reduction loop that calls envelope.process. That copy now comes after the coefficients are computed, but setRelease has already run by then, so it holds the same values as before.

Order has to stay exact. In the pipeline, stage 3 must still store envelope.state into compressor.gainEnvelope and set gainReduction before applyGains, as it does now. The makeUpSmoother still advances once per chunk in chunk order. Both using-declarations for select move into the helpers, which leaves the two callers without them. The arithmetic and the order of operations are kept as they are, so results should not change at all.

Tests should pin down that both paths still produce identical output to each other. They should also match the previous output sample for sample, with auto release both on and off and across block sizes that are not multiples of kChunk, so that the short final chunk goes through all three helpers. Zero-mean (silent) input should be included to exercise the crest guard and the zero-time coefficient branch.